A zip member whose header claims an unpacked size far beyond what its deflated data could possibly expand to should be reported as damaged. Today the reader trusts that figure and reserves that much memory before finding out it is false.

Right now Ziparkiv::las handles method 8 by resizing ut to p->storlek and only then running inflate. The only bound on that size is the caller's max, so a small archive can name a huge size and make us set aside the full buffer for data that cannot fill it. Deflate compresses at most about 1:1032, so before resizing I check whether storlek / 1032 exceeds packad + 1 and return skadad if it does. The +1 and the integer division give some slack for tiny members, so honest archives are not rejected. Comparing against the packed size is better than picking some fixed cap, because the limit follows from the format itself.

The test belongs in the DelarLasesOchFelNamns table. I want a deflated d.xml made from the same text, with its declared size set to 500000. That is clearly beyond what its packed bytes can expand to, so reading it should give "delen d.xml är skadad". The existing "mindre än sagt" row stays alongside it. That row keeps covering the milder lie, where the size is larger than the real content but still possible.